When search text normalization is pending, SearchRepo::write_pending refreshes the whole queue in one go. On a large or freshly filled database this can hold up the caller for a long time. The work should stop after a bounded time and resume on a later call. Failures should be logged, not thrown, whatever the error type.

Right now write_pending_logged calls db::refresh_search_text(cfg) with no limit, so it keeps looping until the search_pending queue is empty. Each write transaction handles REFRESH_BATCH entries, which is sized for bulk reindexing rather than for an opportunistic call from the search repository. I'm passing db::REFRESH_BUDGET so the refresh checks elapsed time before each batch, logs roughly how many incidents remain, and stops. With a budget it also uses the smaller BUDGET_BATCH, so a single batch of long documents can't run far past the limit. Whatever is left stays queued, so the next write_pending call sees search_text_pending return true and carries on. I'd rather bound the time here than shrink REFRESH_BATCH, because full reindexing should keep its throughput.

I'm widening both catches from DatabaseError to Error, because the refresh path may throw other error types and write_pending has to stay non-throwing. That assumes DatabaseError derives from Error, which I still need to check. A test should show that a pending queue larger than one budget's worth is drained over several calls, and that an error gets logged rather than propagated.